The test helper that types text into a widget sends one key event per UTF-16 unit. Characters outside the Basic Multilingual Plane, such as emoji, therefore arrive as two lone surrogates instead of one character. Tests typing such text should see the same result real typing gives.

In typeInto, after selecting the existing contents, the helper walks the string one QChar at a time. Each QChar goes out as its own KeyPress/KeyRelease pair with Qt::Key_unknown and that single QChar as the event text. That works for anything in the BMP. A character above it, though, is stored as a high surrogate followed by a low surrogate, so the widget gets two events, each carrying half of a pair. The widget may drop or mangle them, and that is not what a real keyboard or input method delivers.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, I take both with mid() and send them as one event text, then advance past the pair. A high surrogate at the very end, or a lone low surrogate, still goes out alone, so malformed input doesn't read past the end. The empty-text Delete path stays as it is. A test should type a string that mixes plain text with something like an emoji and check that the widget's text comes back exactly equal.